The multi-line label's Items text cannot be stored in or read from documents today. Only scalar, binary and similar single values can be declared as stored properties. The lines need to round-trip exactly: empty lines, lines of blanks and characters outside Windows-1252 must survive a save and a reload.

Property declarations in this file go through small templates such as binary, which wrap a member-function getter and setter of a StoredComponent subclass. Those templates hand off to valueProperty with a traits type. A string list is not a single value, though. The writer side of the samples emits it as a list of text items between writeListBegin and writeListEnd. I could try to bend valueProperty with a new traits class. Instead I'll add a strings factory that builds a StringListProperty directly, casting the component to C and calling get and set through lambdas. The getter result goes through QStringList(...). That way a getter returning something convertible, such as a const reference, still works.

StringListProperty itself, and the list reading and writing it relies on, still needs a look to confirm the constructor matches the name, getter, setter shape I'm passing. The multi-line label then declares its Items with this factory. A test should read and write the TGMultiLineBaseLabel Items sample: an empty line, a line of spaces and the Polish/numero-sign line must come back unchanged, in order.